Loading saved engine settings clamps polyphony and stream length separately. A file asking for many voices and long streams therefore still makes the streaming pool enormous. Loading should shorten the stream length just enough to keep the whole pool bounded. The values stored in the file should stay untouched.

Today applySavedEngineSettings clamps the saved stream length to minimumStreamBufferFrames ... maximumStreamBufferFrames and the polyphony to minimumPolyphony ... maximumPolyphony, each on its own. Both ceilings are allowed together, so the streaming pool can reach maximumPolyphony times 1 << 17 frames. I want a cap on voices times stream length of 1 << 24 frames, which keeps the pool's buffers within 256 MiB. I keep the requested polyphony and shorten the streams, rather than cutting voices or rejecting the file, because dropped notes are worse than shorter streams.

So I clamp polyphony first and divide the frame budget by that clamped value, never by the raw saved one, which could be zero or negative. I also bound the quotient between the two stream limits. The saved copies stay as they were, and the header comment has to say so. Tests should pin 128 voices keeping 131072 frames, 129 dropping to 130055 through integer division, and 1024 or more giving 16384.